`--fps` accepts only a whole number from 1 to 1000. Footage at NTSC rates (29.97, 23.976, 59.94) therefore cannot be rendered at its true timing, because 30000/1001 cannot be written. `--fps` should accept a whole number, a fraction, or a decimal. The common NTSC decimals should map to their exact 1001-based rates. A rate whose frame times overflow the effect's 32-bit time should be refused with a clear message.

Output patterns should also accept the familiar `out_####.png` style alongside `%04d`.

A `--dry-run` option should list what a render would do without rendering or writing anything.

Today `RenderOptions` holds `int fps = 24`. The option handler calls `ParseWhole(v, "--fps", 1, 1000, ...)`, and `Render` sets `scene.time_scale` straight from it, so each frame's time is simply the frame number at that scale. That model cannot hold 30000/1001. There is no time step to vary, so any non-integer rate has nowhere to go. Output patterns have a similar gap: `ParsePattern` knows only `%d`, `%Nd`, `%0Nd` and `%%`.

I want the rate stored as a reduced fraction, `fps_num` over `fps_den`. The time scale becomes `fps_num`, and `scene.time_step` becomes `fps_den`, so frame F sits at F × `fps_den`. This keeps effect time exact and integer, the way the effect sees it anyway. Storing a double and rounding per frame is the obvious alternative, but it would drift and could never give the exact 1001 step. A separate time-step flag would push the arithmetic onto the user.

`ParseFps` takes three forms. Whole numbers give N/1. Fractions are reduced, so "60/2" becomes 30/1. Decimals are read as written, so "12.5" is 25/2, "29.9" is 299/10, "29.971" is 29971/1000 and "30.00" is 30/1. The exception is the NTSC spellings: "29.97", "23.976", "23.98", "59.94", "47.952" and "119.88" map to N·1000/1001. I need to pin down which decimals count as NTSC so that "29.971" does not get pulled in.

Refusals need care: zero in either form, "1/0", anything above 1000 such as "1000.5", and empty or negative text. Malformed text is also refused: "24fps", "29.", ".5" and "1/2/3". So are "1.0000001", which has too many places, and "1/2000000". Every refusal message should begin "--fps must be a rate", and the usage text reads "--fps must be a rate above 0 and at most 1000".

Exactness brings a new failure. F × `fps_den` can exceed the effect's 32-bit time. For example, "12.345678" reduces to 6172839/500000, and frame 5000 then lands near 2.5 billion. That check can only happen once `--frames` is known. It should produce "--fps 6172839/500000: frame 5000's time does not fit the effect's 32-bit time", so the message shows the reduced fraction.

For patterns, a run of two or more '#' is a frame number, zero-padded to the run's length. A single '#' stays part of the name, so "take#2_###.png" expands to "take#2_007.png", while "take#2.png" is valid but unnumbered. The existing rule of at most one frame number has to cover both styles. That means rejecting "two_##_%d.png" as well as "two_##_##.png". `ExpandPattern` also has to learn the hash form.

`--dry-run` sets `dry_run`. It runs the checks a render makes before its first frame, then lists each frame with its time and the files it would read and write. Its output path in `Render` still needs building, and the time printed there should come from the new fraction.

The tests should pin four things. First, the table of `ParseFps` results, including the exact num/den pairs and the shared error prefix. Second, the pattern cases. Third, the two new usage errors, replacing the old "between 1 and 1000" text. Fourth, that the full option list parses into `fps_num` 30, `fps_den` 1 and `dry_run` true.